Two source files each define their own guard class that shows the shared frmMessage wait window for the length of a step and closes it on exit. The login form has one copy and another form has a second copy. They behave almost the same, but only one offers Handle() and an early Close(). There should be a single shared guard so every long step shows and dismisses the wait window the same way.

Right now the login code in BtnOkClick builds a local TWaitWindow while it connects to the user database. The constructor sets PanelMsg's caption, shows frmMessage and pumps messages. The destructor closes the window. It also offers Handle(), so a question asked while the window shows has the wait window as its owner, plus an explicit Close(). The other file has an anonymous-namespace TWaitMessage that does the same thing but has no Handle() or Close(). The two copies can drift apart, and neither is reachable from other forms.

I'll put the fuller version next to frmMessage itself. It gets declared in the message form's header and defined in its source, and that source now includes the MessageQueue header to get ProcessMessages. I'm keeping the name TWaitMessage, so the other file can simply drop its local copy. The behaviour when frmMessage is still null has to stay a no-op in the constructor, in Handle() (which returns nullptr) and in Close(). Close() may run twice, once explicitly and again from the destructor, so calling frmMessage->Close() a second time must be harmless. That probably holds, but it needs a look. A test should check that the window closes on an early return or an exception, and that nothing breaks before frmMessage is created.